The test helpers in the burst-isolation test file work out the screen pixel for a (time, frequency) data point in two places. The lasso-drag helper has its own copy of that logic, and another helper further down the file repeats it. I want a single definition that both use, so the tests cannot drift apart if the coordinate mapping changes. Test behaviour should stay exactly as it is.

Right now drag_lasso has a lambda px that converts a (time, frequency) pair to a QPoint. It does this by calling coordToPixel on the canvas's bottom axis for time and the left axis for frequency, and truncating each to int. The anonymous namespace also has pixel_of(MplCanvas*, double, double), which does the same computation, but it is defined after the ReducedWindow struct. That puts it after drag_lasso too, so drag_lasso cannot call it and carries its own copy. The fix is to move pixel_of up so it sits just before drag_lasso, delete the later definition, and shrink the lambda to a one-line forward to pixel_of(canvas, p.first, p.second).

I am keeping the lambda rather than replacing every px call in drag_lasso. The loop passes pts[i] as pairs, so a thin adapter keeps the call sites as they are. A forward declaration would also work, but moving the definition is simpler and leaves only one place to read. The int truncation and the choice of axes must not change, so the pixels produced stay identical and the lasso tests keep hitting the same points. The other callers of pixel_of (probably tests that click on specific points) now resolve to the earlier definition inside the same namespace. The existing tests passing unchanged is the check here.